When writing the zentrikOlap.xml snapshot fails, the operator gets no real choice: without a hook set from outside, the write is simply abandoned after a critical message. The end of a processing run also swallows failures. Neither a settings save nor the snapshot tells the run whether it worked, and callers of the export never learn why it failed. A failed write should ask the operator with the critical icon and Abort, Retry and Ignore, and Retry should write again. Callers should get the reason, and the run should log each unrecovered failure as an error line.

Right now the header exposes a public `askFailure` callback that returns a `FailureAnswer` (Abort, Retry or Ignore). Its own comment says that when it is unset the answer is Abort after a critical message. So in normal use the operator is never offered Retry, and the question is an optional test hook rather than part of the window's behaviour. `EsportaInfoCubi()` returns only a bool, so a failure loses its reason. `finishRun()` returns void, so the run cannot tell whether the settings save or the snapshot went wrong, and it cannot log either one.

I want asking to be the window's own behaviour, not something plugged in from outside. So I drop the public callback and the enum from this header. I add one private helper, `writeAsking`, that takes a write function reporting its error text, runs it, and on failure asks the operator with that text. It loops while the answer is Retry. It returns false with the reason in `error` when the write never succeeded. A single helper like this serves both the snapshot write and the settings save at the end of a run, so the two don't grow their own retry loops. `EsportaInfoCubi` gets an optional `failure` out-parameter, defaulted to null so existing callers still compile. It fills that in for server, database or unretried write failures, and the old file stays in place. `finishRun` returns bool and logs each failure as an error line. Where the question box is actually raised, probably through the view, still needs a look. So do all the places that used `askFailure`, tests especially, and any caller of `finishRun` that should now act on its result.

Edge cases: a Retry that then succeeds must return true with no error left behind. Abort and Ignore both end the loop as a failure. A null `failure` pointer must be tolerated. Tests should pin down that Retry really performs a second write, that stopping leaves the previous zentrikOlap.xml untouched and reports the reason, and that a failed save or snapshot at the end of a run produces its error line and a false result.